The project-file fuzz target needs updating now that a project record can carry a site, written after the last field as a block of JSON. Today the target aborts whenever the re-encoded image is longer than the fuzz input. A decoded site is written back in the writer's own JSON, not as the input's bytes, so that image can legitimately be longer. The target must keep checking the fields and the round trip without reporting false crashes for valid site blocks.

The fuzz target decodes the input into `record` and re-encodes it. It then aborts if the image is longer than `size`, and again if decoding and re-encoding the image does not reproduce it. The size bound holds for the fixed fields: each text byte maps to one character and back, and a non-positive count becomes 0. Records can now carry a `Site`, which the encoder writes after the last field as `SiteToJsonText` output. That JSON can differ in length from the input's block, for example when the input used extra whitespace or short numbers that are normalised on output. So the whole-image bound no longer holds.

I'll keep the bound but apply it only to the fields. I copy the record, clear its `Site`, and check that encoding the copy is not longer than `size`. The full-record image still has to round-trip exactly, which still exercises the site block.

I considered dropping the size check entirely, but it still catches field-encoding growth, so I narrow it instead. A comment should say why only the fields are held to the input size.